Several screens still list each edit tool button by hand, giving every command, object name and caption, instead of using the shared edit tool bar helper. Some screens name their buttons "Btn…" rather than "TBtn…", and others place a 打印 button between 取消 and 退出. These screens should use the shared helper too, so captions and names stay in one place. Button names, captions and order must not change.

Right now buildPairPage passes a full list to AddNamedToolButtons: Add, Delete, Edit, Refresh, Save, Cancel, Print, Exit, each with its command and its "TBtn…" object name. That repeats names the shared table already holds. I did not use AddEditToolButtons here before because EditToolButtons has no print slot, and Print has to sit between Cancel and Exit. So I split the work into three calls in row order: AddEditToolButtons for add through cancel, AddNamedToolButtons for Print alone, then AddEditToolButtons for exit alone. I could add a print slot to the struct instead, but then the helper would need a way to control where Print goes, and three calls are simpler. With refreshAfterCancel left false, Refresh stays before Save, and the default "TBtn" prefix gives the same object names as before. This page asks for no Help button.

Screens like TfrmBQ_Bbzdwh use "Btn…" names and put Refresh after Cancel, so the helper also has to build names from a prefix plus the command name. A test should check that both the default prefix and a different one produce the expected names, captions and order, and that each button ends up in its own slot.